The EXIF reader gets three things wrong on real files. It reads the first directory at offset 8 whatever the TIFF header says, so blocks from editors or cameras that put IFD0 elsewhere are misread or rejected. It lets the thumbnail directory overwrite the picture's values, such as resolution, orientation and make, with the thumbnail's own. And one link that points out of the data ends the whole walk, so the values that are still good are lost. The first directory should be read where the header puts it. Only IFD0 and the directories it names should give picture values. A bad link should lose only the directory it names.

Today the header check treats the offset of IFD0 as little more than a sanity value. The current tests expect an offset of 20 to fail with "Suspicious offset of first IFD value". They expect 16 to pass, yet the comment says the make is "read at offset 8 all the same". So the walk starts at 8 whatever the header says. That fails for a photo editor's block with IFD0 at 10, and for a camera block whose IFD0 comes after everything else. I want directory() to start at the header's offset. That offset should be rejected only when it cannot name a directory: below 8, 0, at the very end of the TIFF data, on the last byte where there is no room for the two-byte count, or 0xFFFFFFFF. That last value must not wrap when added to anything, so the arithmetic stays in 64 bits. An offset that lies inside the data but names garbage is not a header fault. It should surface as the directory's own fault, "Illegally sized directory".

The second problem is roles. The walk treats every directory the same, so the thumbnail directory chained after IFD0 is read later and its values win. The current test even documents this ("the thumbnail directory comes later and wins", xResolution 180). Real cameras repeat orientation, resolution, make and model there with the thumbnail's values. I could drop the later value whenever a tag is already set. But that depends on order, and it would still raise errors for values that don't matter, such as an orientation of 9. A role passed down the walk is cleaner: First for IFD0, Picture for the sub-directories, Thumbnail for the one chained after IFD0. In the Thumbnail role only the thumbnail offset and length are taken, no other entry goes through entry(), and its link is not followed, so a third directory in the chain gives nothing. With this, entry() no longer needs the thumbnail offset and length as out-parameters. A sub-directory's own next link, normally 0, keeps the sub-directory's role.

Third, subdirectory() fails the walk when a link is at or past size_. A stale EXIF link then also throws away the thumbnail link and any IFD0 tags after it. I'll record "Illegal subdirectory link" as the error and return true, so the walk goes on. Loops, a directory linking to itself or naming its parent, still stop the walk, as before.

To test a moved IFD0, the Block builder needs a gap of filler bytes between the header and the first directory. It also needs an optional firstOffset that defaults to where IFD0 actually sits. With a gap, all the other offsets shift by the same amount. I'll fill the gap with 0xEE: read as a directory it gives a count of 0xEEEE, too many entries for the block. Then a reader that wrongly starts at 8 fails loudly, and the "offset inside the data" case gets its expected error.

Tests should show several things. Gaps of 0, 2, 12 and 1000 give the same summary as the plain block, and the thumbnail bytes are still found. A broken EXIF link, a broken interoperability link, a broken next link and an EXIF directory's own bad link each lose only their own directory: orientation after the link is kept, white balance after the interop link is kept, and the thumbnail survives unless its link is the broken one. A thumbnail directory that repeats picture tags leaves the summary identical, and its orientation 9 raises no error.

Existing expectations change with this. IntelAndMotorolaGiveTheSameSummary now expects xResolution 72, and CameraFileMotorola 300 for both resolutions. The two "past the end" cases leave the directory-fault table, since they no longer end the walk. I'll add real-file checks too: a Panasonic file with a turned thumbnail, the editor file with IFD0 at 10, Canon_40D with IFD0 moved to the end and the old bytes filled with 0xFF, a corpus Nikon file if one is present, and Canon_40D with its EXIF link broken, which loses the date taken but keeps IFD0 and the thumbnail.